Clearing or destroying a row store or page store that has spilled a lot to disk can stall the program. The close of the last descriptor of an unlinked temporary file has to release all its blocks. Both stores also carry their own copy of the "temporary file that disappears with the program" logic. Closing these files should no longer hold up the caller, and both stores should get such a file the same way.

Today `OpenNamelessFile` in the row store builds a `korvinet-linhas-XXXXXX` pattern under `QDir::tempPath()`, calls `mkstemp` and unlinks the name at once. `PageStore::openFile` does the same with a `korvinet-paginas` prefix. `~RowStore` and `clear()` call `::close(file_)` directly, and so does `~PageStore`. Because the file is already unlinked, that close is probably where the system frees everything written by `spillTail`. After a large spill this can take a while, and it happens on whatever thread clears the store. I want one shared helper for creating the nameless file, taking only the prefix, and one for closing a descriptor off the calling thread. Both stores then use them, and the row store's local function shrinks to `OpenRowFile`, which keeps its `TemporaryFileFailed` message. Moving the close off the calling thread fixes it where the cost arises. Trimming spill sizes or rewriting the stores would not.

The old close sites checked for `>= 0` first. The background close must therefore accept -1 and do nothing, because a store that never spilled still has `file_` at -1. `clear()` must still reset `file_` to -1 so the next `spillTail` opens a fresh file. `OpenRowFile` and `PageStore::openFile` read `errno` after a failed open, so the shared creator has to leave `errno` as the failure set it. A test should cover several cases: clear then spill again and read back, destroy a store that never spilled, and destroy after a large spill without blocking.